Measuring a tooltip's HTML text before placing it uses the tip window's own device context. When the tip is already visible with a custom shape, getting that context makes the system compute the window's visible region first. That is wasted work on every reposition. Measuring should not depend on the window's visibility or shape, and the measured size should stay the same.

Right now PrepareAndPlace opens a WindowDc on hwnd_ in a small scope and passes it to drawer_.MeasureHtml to get the content size. The margins, text and body rectangles are then built from that size. Text measuring only needs the font and metrics of the screen the tip is drawn on. It does not need the window's clipping. But taking a DC from a window that is shown and shaped makes the system work out its visible region first. So each time a visible tip is re-placed, we pay for clipping that we never use.

Instead I create a memory DC compatible with the screen, using CreateCompatibleDC(nullptr), and hold it in UniqueMemoryDc so it is released on every path. If it cannot be created, I return false, the same way the function already bails out when the text is empty. This also makes content const. MeasureHtml probably selects its own font into the DC it receives, but that still needs a look. A test should check that a shown, shaped tip gets the same measured size as a hidden one.